The save-validation tests for the customer–goods mapping form use the customer 1 / goods 1 pair (纯棉圆领T恤, code YS-T01) as the existing pair that an edit collides with. That pair is probably no longer a good collision target in the shared test data, and tying these tests to it makes them fragile. Both the duplicate-pair check and the "move onto an existing pair asks before overwriting" test should collide with the customer 1 / goods 2 pair (纯棉V领T恤, code YS-T02). They must still check the same behaviour and the same message format. This keeps them meaningful as the fixture data evolves.

There are two tests to change. In EachCheckStopsTheSaveWithItsOwnText, one case fills a frmCustomerGoodsMapping detail with customer 1 (上海衣尚贸易有限公司) and goods 1 (纯棉圆领T恤). It expects the duplicate message "【上海衣尚贸易有限公司】 + 【纯棉圆领T恤】：\r\n已存在。". In AMappingMovedOntoAnExistingPairAsksBeforeOverwritingIt, the record keyed "1,3" is edited onto goods 1 with ForeignGoodsCode YS-NEW. If the user declines, the test expects an error naming 纯棉圆领T恤 and the existing code for goods 1 left at YS-T01. If the user accepts, it expects SavedKeyText "1,1" and goods 1 holding YS-NEW. Both branches also check that goods 3 keeps YS-C05.

Everything here depends on the (1,1) pair existing with code YS-T01. I want the collision target to be the (1,2) pair instead. It is probably seeded with goods name 纯棉V领T恤 and code YS-T02, but I should check the seed data before relying on that. If the name or code differs, every expected string below is wrong.

I am not adding a new pair. I am retargeting to another one that is already seeded. The tests then keep testing the same thing: an existing pair under the same customer, reached by changing only the goods. The customer stays 1, so the "记录2: 客户: 上海衣尚贸易有限公司, " part of the conflict text does not change. Only the goods name in the text becomes 纯棉V领T恤. The record being moved is still "1,3", and its YS-C05 check still holds in both branches.

Every place that refers to the target has to move together. That means GoodsNo 2 and GoodsName 纯棉V领T恤 in both tests, and the duplicate message text. In the decline branch, the error substring changes and One(code.arg(2)) must equal YS-T02. In the accept branch, SavedKeyText becomes "1,2" and One(code.arg(2)) must equal YS-NEW. If I miss any of these, the test either fails or quietly reads the old pair. The worst case is the accept branch still reading code.arg(1) while the save went to goods 2. It would compare against whatever the (1,1) pair holds and fail with a confusing value mismatch rather than pointing at the missed update. I should also check whether other tests in this file or nearby rely on (1,2) staying at YS-T02. The accept branch overwrites it, though probably inside per-test fixture isolation.

The tests should pin down three things. The duplicate check reports the exact customer + goods text for the new pair. Declining the overwrite prompt leaves YS-T02 in place and shows the conflict listing. Accepting it saves under key "1,2" with YS-NEW. In every case the moved record's old row behaves as before and the asked-prompt count stays at one.